Every place that pops up a warning or info box builds the same QMessageBox by hand, with a custom "确定" button and a blocking exec. The copies could drift apart. The app should have one shared way to show these boxes, so that all dialogs look and behave alike and are easy to change later.

In CustomWindowSettingWidget::on_pushButton_addFram_clicked, the name-check failure builds a QMessageBox on the stack with the Critical icon, title "提示", the text asking the user to check for a duplicate or empty name, NoButton, and `this` as parent. It then adds a "确定" button with AcceptRole and calls exec. CellCapture, RoiWidget, ConfigWidget, VexoCam, ParameterPanel and the camera code's showCritical all repeat the same three statements. I want one helper, vexo::showMessage, declared in messagebox.h. It takes the parent, icon, title, text and accept-button label.

The button label stays a parameter. That way each caller keeps its own translation context, for example QCoreApplication::translate("CameraThread", …) in showCritical. The label is not baked into the helper under a single context. Behaviour should not change: the dialog is still modal, parented to `this`, has a single accept button, and returns early afterwards. I include messagebox.h here. Whether QMessageBox is still included through it, or stays included elsewhere, needs a check. A test should check that the helper shows the given icon, title, text and one AcceptRole button with the given label.